When a typed command sets work going on other queues, the driver answers before that work has finished. An access request or a page load runs on a serial or global queue and comes back to main later, and the screen gets read too early. As a result the answer leaves out what the command actually did. The driver should hold its answer until everything the command started has come back, however many queues the work passes through. That wait needs a short bound, so that long-running work such as a whole sync does not stall the answer.

Today Driver::settle drains the main run loop eight times and lays out the window between drains. It never knows about blocks still sitting on a serial queue, in the global pool, or in the after() scheduler, so the answer can be read before they land. Counting every block in the process is the wrong measure, because unrelated background timers would keep the count above zero. What I need is to follow the particular work one command started. I'll add an Activity object that holds a count of outstanding work and a horizon in seconds. A thread_local holds the current activity, a Scope sets and restores it, and a Piece counts one unit of work for as long as it lives.

Every queue wraps its block in a follow() helper. It creates a shared Piece from the current activity and returns a callable that runs the original block inside a Scope of that activity. That means anything the block queues in turn also joins. Because the Piece is shared, the count drops only when the last copy of the block is destroyed, which covers blocks that are dropped without running as well as blocks that run. The main queue's async, the global queue's and the serial queue's async all wrap their block before pushing it. I'd rather do this once per queue entry point than ask callers to tag their own work. Code that hands jobs through a list of its own can call follow() itself.

There are edge cases. A timer belongs to whoever scheduled it, so RunLoop fires timers inside a null Scope. dispatchDue also runs inside a null Scope, so handing a delayed block to its queue never adopts whichever thread happens to be doing the dispatching. DispatchQueue::after must attach the activity at schedule time, and only when the delay fits within the horizon, so that a far-off retry can't hold up the answer. In the driver, settle reads answering_ and answerBy_. If outstanding is non-zero and time remains, it calls runUntil until the count reaches zero, then drains and lays out again.

The test should queue from inside a Scope: a serial block, a global block from within it, and a main block from within that. Each should see an activity as current. An after() due soon should join, one due past the horizon should not, and a timer should run outside any activity. Outstanding should go back to zero once everything has run.